The member variables in this code use a trailing underscore, as in messages_, loop_ and quit_. Much of the rest of the project prefixes members with m_ instead. The mixed style makes the code harder to read and review. Members here should follow the project's m_ prefix convention, and behaviour must not change at all.

PostedRunMessages keeps its state in messages_, loop_ and quit_, plus window_, stopRequested_ and progress_, which are declared in the header. Deliver queues a message and quits the loop if one is running. Next runs a nested QEventLoop with a single-shot timeout when the queue is empty and no quit has been seen. It then sets quit_ when the loop ended with nothing queued and without the timer firing. This is a pure rename to the m_ prefix, so the logic has to stay exactly as it is, down to the order of clearing the loop pointer and computing the quit flag.

The header's declarations, initializer list and inline accessors have to be renamed in step, or the file won't compile. Other classes written the same way probably need the same treatment, such as QueueRunMessages, CXListModel's rows and columns, and the command-line Batch class. I should check for any other uses of the old names. A test needs nothing new beyond the existing behaviour: a clean build, and Next returning kMessage, kTimeout or kQuit just as before.